When a machine reports a new prize, the cashier at the counter does not see it unless they are already on that machine's screen. They have to go looking for it. We want new prizes announced at the top of the main window, just under the top bar and above whatever screen is open, without covering any part of that screen. From the notice, the cashier should be able to jump straight to that machine's screen with the prize already selected for payment. There should also be a quick way to reach the machines overview. F2 should open the newest prize without using the mouse.

Today RootScreen builds a vertical layout with the top bar followed by the GradientBody that hosts the current screen. It holds the ScreensController and HiddenAccessController, and _getScreen builds a fresh widget each time the screen changes. Nothing at this level knows about prizes. The only route to a prize is through the machine screen, which needs the MachineController's selected machine to be set first. So a notice shown at the root needs a way to choose the machine, switch screens and select the prize.

I'll add a PrizeNoticeBand widget and put it in the layout between the top bar and the body. That way it pushes the screen down instead of floating over it the way MessageBar's floating style does, so no control is ever hidden. I'm not overlaying it on the body, because the whole point is that nothing of the screen gets covered. The band's prizeChosen signal goes to a new public RootScreen::openPrize(machine, winId). Its machinesChosen signal changes the screen to home. A window-context QShortcut on F2 calls the band's openNewest. RootScreen also needs the MachineController from the ServiceRegistry, plus a prizeNotices() accessor so tests can reach the band.

openPrize has a few cases. If either controller is missing it does nothing. If a MachineScreen for the same machine is already current, it only selects the prize and does not rebuild, so the cashier's state survives. Otherwise it sets the selected machine. If we are already on the machine screen, but for another machine, changeScreen to the same type probably won't rebuild, so I call _showCurrentScreen directly. From any other screen I call changeScreen(machine). After that I re-fetch m_screen as a MachineScreen and call selectPrize, which MachineScreen forwards to its ticket table when the table exists. The table may still be loading, so whether the table keeps a pending selection until its rows arrive still needs a look. The comparison relies on Machine's operator==.

Tests should pin down several things. Floating messages on the machine and report screens must stay inside the window and must not intersect any visible button or item view. Clicking a message must dismiss it. The band must become visible when a new prize is reported. Choosing a notice must land on that machine's screen with the right win selected, both when coming from home and when coming from another machine's screen. F2 must open the newest prize. A gallery shot at 1366x768 and 1920x1080, with six machines and a fresh notice, would show that the band fits at the usual counter sizes.